The test sources do not follow the project's formatting rules. One assertion in the EveryKind test runs past the column limit. Other test files have the same drift in wrapping and brace style. They should be brought in line so that style checks pass and later edits stay whitespace-clean.

In ElementsGetTheirPlaceAndTheirPublishedPictures, the EXPECT_TRUE that checks d.JPics.at(3)->B_HTML() for the "<img src=\"Pic3.2\" ... top: 152px;" fragment sits on one long line. It is probably too wide for the configured column limit. The formatter would break it right after the opening parenthesis of EXPECT_TRUE and indent the argument on its own line. The streamed diagnostic stays on the next line. I am only changing whitespace. The string literal, the 152px expectation and the comment about 1234 twips stay as they are, so the test means exactly what it did before.

The same formatter pass also touches other files. The long EXPECT_EQ calls in the Banner and TextLine tests get the same wrapping. The one-line publishes overloads become full braced bodies. The pageOrigin call fits onto one line, and the QJsonObject initializer is laid out in columns. I am not rewriting the long HTML literals by hand, because their bytes are what the tests compare against. The only check needed is that everything still compiles and the existing tests pass unchanged.